The MDI child windows look up their captions, tooltips and popup-menu labels by raw numeric resource IDs such as 6000, 6001, 2006 and 1005 passed to resDravonel, resAll and addToolTip. Nobody can tell what text a call refers to without opening the resource table. A mistyped number compiles silently and shows the wrong string. The output-file window and its siblings should refer to each string by a readable name. What each window displays must stay exactly as it is today.

In the output-file window today, the constructor registers the list's tooltip as 6001. It builds four popup actions from resAll(2008), resAll(1005), resAll(2006) and resAll(2007): delete, refresh, select all and clear selection. Form_Load sets the title from resDravonel(6000). The same bare integers appear across the folder, target-list, input-file and log windows. Some of them are shared. For example, 2006 and 2007 go to resAll in three windows, and 1005 in several. The cause of the readability problem is that the lookup functions accept plain ints, so the call sites carry no meaning.

My plan is to replace each literal with a named constant. Window-specific strings go into an application namespace, msg. Strings fetched through resAll, which are shared across the suite, go into common_msg. That gives TipOutFile and OutFileTitle for this window, and ClearLog, Refresh, SelectAll and ClearSelection for the shared menu entries. I considered adding a local constant per window. Shared names are better, because a local constant would scatter definitions, and every window that shows "Select all" should point at one name. I keep the lookup functions as they are for now. The constants only need to convert to whatever they take today. Tightening those signatures would be a larger change.

The risky part is mapping each number to the right name. The mdiDir ternaries in particular pick between the in-folder and out-folder variants, so the branches must not get swapped. I wrap the longer addAction calls so they stay within the formatting limits. A test should check that the window title, the list tooltip and the four popup-action texts resolve to the same strings as before. Those actions can be found by their object names mnuDel, mnuRefresh, mnuAll and mnuClear.